The durable writer and the temporary-file helpers report failure in ways that are easy to lose. A writer step returns only true or false, and the reason sits in a separate last-error value that the caller must think to read afterwards. Temporary creation returns -1 with the cause left in errno, and the stale-file clean-up returns a bare count. Callers drop these results silently. Each call should return its own outcome: success or failure, the error code, readable text, and any value produced. Ignoring a result should then be a visible choice.

Today DurableWriter's Open, Write and Commit return bool, and the reason for a failure is kept on the writer and read back through Error(). Callers turn it into a message with ErrorText(writer.Error()). CreateTemporarySibling hands back an int descriptor, or -1 with errno set. CreateLockedTemporary saves errno across close and unlinkat, then restores it by hand so the caller still sees the right code. RemoveStaleTemporaryFiles returns a plain count. The error is always somewhere other than the call that produced it, so it can be overwritten, read from the wrong step, or never read at all. ForceDirectories and the stale clean-up are already called with their results dropped.

The cause is that outcome and value travel on separate channels. I want a Status that carries an errno-style code, tests true on success, and gives Code() and Text(). I also want a Result<T> that holds either a value or a Status, with Value() and ValueOr(). Every writer step returns a Status, and descriptor-producing and counting helpers return a Result. Keeping Error() and adding return codes beside it would leave two sources of truth. Returning the Status makes the code belong to exactly the step that failed. It also lets CreateLockedTemporary drop its errno juggling: it captures Status::FromErrno() before cleaning up and returns that.

One edge case is the chained Open && Write && Commit in the file-size-limit test. Short-circuiting bools lose which step failed, so the test has to hold one Status and run each later step only while it is still good. It then checks done.Code() == EFBIG from whichever step hit the limit. KeepExisting is another: Commit must return a failing Status whose code is EEXIST when the user's file appeared meanwhile, and a success whose code is 0 under Replace. The test compares static_cast<bool> of the result, since EXPECT_EQ against a bool needs the explicit conversion.

Callers across the project need the same treatment. In the restore code, RestoreFile should return a Status: EINVAL for a source that is not a regular file, and EEXIST when the existing target is not a regular file. Cancelled and skipped files return an empty Status. Where failures are deliberately ignored, such as ForceDirectories (the file creation below will report it) and RemoveStaleTemporaryFiles, I cast to void with a short comment. That fits with the results probably being marked nodiscard.

In the backup thread, the Commit failure text comes from the returned Status. CopyFrom returns a Result<std::int64_t>. Its failure is final when the writer is no longer open or the code is not one that KernelCopyUnsupported accepts; otherwise the copy falls back to reads and writes. File::OpenRead becomes a member that returns a Status instead of a factory checked with IsOpen().

The tests should pin down that each failing call carries its own code. Write reports ENOSPC under the injected write fault, with the old file kept. Open reports ENOENT for a missing folder. The commit onto a late-appearing file reports EEXIST. The partial write under the size limit ends with EFBIG and the old file byte-identical. Descriptors come out through ValueOr(-1) so the existing ASSERT_GE checks still hold, and RemoveStaleTemporaryFiles(...).Value() must be 1 before and after the held lock is released. The long-name test prints Text() on failure, so the message stays readable.